The SQL and TDK script-runner pages each repeat the same pre-run steps: skip while a run is going, validate the editor, then ask the "运行脚本" confirmation with a page-specific warning. The two copies can drift apart. Both pages should share one behaviour, differing only in the warning text.

Right now SiteRunSqlPage::startRun and SiteRunTdkPage::startRun each return early when m_running is set or validateFields({m_editor}) fails. Each then builds ConfirmAlertOptions titled "运行脚本" with its own description, awaits Alerts::askConfirm, and runs only if the page still exists and the operator confirmed. The two bodies differ only in the description string and the run they start. The runner helpers file already holds shared pieces such as runnerEditor, so I'll add a free coroutine there, confirmRun(running, editor, warning). It returns true once the operator confirms. The warning is a QString taken by value, because a coroutine must not hold a reference across the suspension.

Each page still keeps its QPointer self check after the await. The page can close while the dialog is open, and confirmRun never touches the page after suspending. That is why running is passed in as a plain bool and the editor pointer is used only before the co_await. The form_field and alerts includes move out of the pages and into the helper file, and its header needs QCoroTask. A test should check three things: nothing asks while running, nothing asks when the editor is empty, and the run happens only after confirmation.